The import window's tests check the log file and the status bar, but nothing checks what the program writes to Qt's debug output. That output differs in small ways: some messages come out quoted and some do not, the failed-grid-parameters message is quoted where it should read as plain text, and some lines such as the detected UTM zone never reach it. The tests should pin down the exact debug text of the key import messages. The test for a Process folder that vanishes at the end of a run should also be made reliable.

The import tests already assert on m_log lines such as the makeGrids "Setting the following ge params" line and the two makeGrids error lines. They say nothing about qDebug. To check it, the test fixture needs a message handler that collects debug-level messages from any thread, behind a mutex, because the grid work runs on the worker's thread. The handler is installed when the fixture is built and removed when it is torn down. Tests then read the collected lines through a static helper, debugOutput(), which returns a copy while holding the lock.

The expectations have to match what each message really looks like. The parameters line and the folder-mode "Ready to import" line are probably streamed as a QString without noquote, so they arrive wrapped in double quotes, and I assert that form. The setGridParameters failure in CVDImpGui::onImport is streamed the same way today, so it comes out quoted. It should read as plain text, so I switch it to qDebug().noquote() and assert the unquoted string. The illegal-cell-size debug line has no space before the dash ("makeGrids- ERROR"), unlike its log counterpart. I pin that exact text rather than silently changing it here. The detected-zone message should not reach debug output at all, so I filter for "Detected" and expect nothing.

The MissingProcessFolderAtTheEndIsReported test connects a direct lambda to CGridProc::sigFinish that removes the Process folder. Qt calls slots in connection order, and the window's own onFinished connection was made first. That connection is probably queued across threads, so its event can be posted and handled on the GUI thread before the lambda's removal finishes on the worker thread. That is a race. Adding a sleep or a retry would only hide it. Instead I disconnect the window's slot, connect the removal lambda, and reconnect onFinished so that it comes second. The removal then completes before the window hears of the end of the run. The test comment must say why the reconnection is there.

Other things to watch: the handler records only QtDebugMsg, so warnings do not pollute the list. The list is file-static, so I need to check whether it should be cleared per test, because the helper's comment promises output "since the test began". Separately, the test runner gets LeakSanitizer suppressions for Qt's offscreen screen objects, limited to Qt's own frames, so real leaks in the tests or the program are still reported.